The upload window tests repeat the same setup boilerplate by hand. They sign in and then separately clear the recorded requests. They write out the service's error JSON literally each time. The end-to-end upload test does the same, poking at the window's login fields directly to sign in and out. This is noisy and easy to get subtly wrong, such as clearing requests after the window has already sent something. I want these tests to use shared helpers for signing in, clearing requests, and building error replies. I also want a screenshot of the uploader after a picture has been shrunk, so the result can be inspected visually.

Right now picturesUploadExactBody calls f.signIn(), opens the window, and then calls svc().clearRequests() as a separate step. firstPictureFileOfSeveral signs in without clearing anything. In tempFileGone and notSignedInSendsEmptyKey, the error reply is a hand-written byte string with a status of "error" and an info message. The end-to-end test goes further and sets w()->authCode and w()->SKEVconnected = w()->SKEVlogin() itself, including in cleanup. That ties the tests to the window's internals and spreads the sign-in rules across several files.

The fix is to have the fixture sign in and clear the service's recorded requests in a single call that reports success, so each test can wrap it in QVERIFY. If sign-in fails, the test then stops at that line instead of failing later on a request-count comparison. The clear now happens before open() rather than after it. That is fine as long as opening the window sends nothing to the upload path, which is the only path these tests check, but I should confirm it. For the error bodies I'll pull in a replies header with a helper that builds the error JSON from the message text, so the "Not allowed" and "You are not signed in" cases read as intent. The end-to-end file gets sign-in-with-code and sign-out calls on the fixture. I also need to check that signOut does nothing when nobody is signed in, because cleanup now calls it unconditionally, where before it only ran when SKEVconnected was true.

firstPictureFileOfSeveral already checks that the window's shown picture is 600×450 after shrinking. I'll add a saveShot of up() named "uploader-shrunk" from the widget-probes header so that state can also be looked at. The existing assertions should pass unchanged. The exact request body and the shown texts remain the things that pin the behaviour down.